Knowledge items that consolidation extracts from episodes are stored without vectors, and nothing records which embedding model produced any stored vector. Semantic search therefore cannot find freshly consolidated knowledge, and once the model changes, vectors from different models cannot be told apart. I want consolidation to embed the extracted knowledge with the configured embedding provider and to store each vector together with the model's name. When a batch embedding fails, the warning should name the kind of text that was left without vectors, not always "episodes".

This file is a test suite, and it breaks on two interface changes made elsewhere. `NewSemanticNode` gains a field for the embedding model, placed after the embedding. `EmbeddingProvider::embed_batch` now also takes an `EmbeddedTexts` argument, so a warning can say whether the texts were episodes, knowledge, preferences or stored nodes. The tests build `NewSemanticNode` with brace initialisers that give the content, type, confidence, an empty member and the embedding. `BatchProvider` overrides `embed_batch` with the old one-argument signature. Once the new signature exists, that override no longer matches the virtual and will not compile.

The fix here is mechanical. The `node()` helper and the "no strength row" node in `PurgeBelowStrengthTakesOnlyWeakerNodes` each get an extra `{}` for the model name. That keeps them as bare nodes, not tied to any model. This is the right default, because `embed_knowledge` sets the model name to an empty string whenever no vector is produced. `BatchProvider::embed_batch` takes `what` and passes it on when it falls back to the base `EmbeddingProvider::embed_batch`. That way the fallback path still sees the real kind of text and does not get a made-up default. Its own batch path can ignore `what`, since it logs calls and builds its own vectors.

New tests should pin down several things. `draft_consolidation`, given an embedder, should fill in each node's embedding and set its model name from `model_name()`. A node whose vector is missing should end up with an empty model name. With a null embedder, the nodes should stay unembedded. Other places that construct `NewSemanticNode` or override `embed_batch` probably need the same update and still need a look.